The reference peer that the write paths are measured against no longer does everything a real write must. Every write now has to lock the tree, also lock System_folder when it raises the counter, and look again that no other part's folder holds the number. The peer's write skips all of this. The comparison therefore flatters the peer and hides what the real write costs or wastes. The peer's write should do these steps too, in the same order, so the comparison measures only the extra work the program itself does.

Today peerWrite reads the author flag, the template files and, when asked, the counter. It then opens the tree folder and builds the new folder beside the old one. It syncs the four files, webfiles, the folder, the tree and the counter with its folder, puts the folder in place and replaces the counter through a rename. The file's header promises a peer that does exactly what the guarantees require and nothing else. Two guarantees are missing. The first is one writer per tree, with System_folder also held while the counter is raised. The second is one number, one task: a real write now looks again under the tree's lock and refuses if another part already holds the number. Without these steps the peer looks cheaper than any correct write could be.

I will take the locks on descriptors I need anyway. The tree descriptor already exists, so I open it first and flock it exclusively. When counter is set, I open w.system() and lock it too. I use LOCK_NB because the peer runs alone. Contention would mean something is wrong, and failing fast beats waiting silently. The counter read has to move after the locks. A count read before locking could be stale by the time it is raised. The check for other parts is an fstatat relative to the locked tree descriptor for each of PartA, PartB and PartC plus the folder name. That is one look per part, without building full paths, which is also how the real check now works when nothing is there. If any part's folder exists, the peer fails with "held elsewhere".

The locks have to last through the whole write, including the counter's replacement. So I can no longer close dir right after the tree sync. On the path without a counter, it closes just before returning. On the counter path, both system and dir close after the Authorisation folder is synced. The later `dir < 0` test at mkdirat becomes redundant but does no harm. Failures past the lock leave the descriptors to process exit. That is acceptable in a helper that aborts.

Elsewhere, the real Edits save gains a test where another program writes the number into PartB while the teacher answers a question. The save must be refused with "Task 4 is already written in PartB/4", the form must be kept, and nothing must be written. For the peer, what a test should pin down is that it still succeeds on the usual fixtures for the Add, Edits, import and marks cases. I still need to check that no fixture places the peer's folder under a name one of the parts already holds.